The week view's row height wraps when it is set to a number beyond the 32-bit integer range, both in the settings file at start-up and in the edit box used with the apply button. For example, 4294967329 becomes 33 and 2^32 becomes zero. Such values should instead hold at the grid's largest allowed height, the way the week view's rebuild already treats them.

Right now applyRowHeight reads 编辑框3 with runtime::toInteger. That function keeps only the low 32 bits, so "4294967297" reads as 1 and "-2147483649" reads as 2147483647. A row height typed or saved as 4294967329 therefore becomes 33, and 4294967296 becomes 0, which hides the rows. The week view's rebuild holds the value at the end of the range, so the two paths disagree. I won't change toInteger. Its wrapping is pinned by the KeepsTheLow32Bits test and probably relied on elsewhere. Instead I'll add a held conversion, toHeldInteger. It truncates toward zero, stops at INT_MAX and INT_MIN, reads text that is not a number as 0, and reads NaN as 0. Row height will use it. The start-up path also needs a look so that it goes through the same held reading.

The conversion gets its own tests for fractions, negatives, "1e30" and NaN. The settings test writes 4294967329 under 周历行高/行高 and starts the program. It checks that rows 1 through 7 sit at WeekGrid::kMaxExtent. It then applies 33 to confirm that ordinary values still pass through unchanged. Finally it applies 4294967296 and expects kMaxExtent on every row, not zero.